The fuzz entry points across the project do not share one calling shape. The scheme loader's takes a string view and returns a bool, and its header sits with the production highlighter code, while other entry points take a byte pointer and a length. A single fuzzing driver therefore cannot call them all the same way. The scheme loader's entry point should take raw bytes and a size, return an int (1 when the scheme loaded, 0 when it was refused), and live with the test sources. Its existing test must keep checking exactly what it checks today.

Today this test includes the fuzz header from the highlighter directory and calls FuzzSchemeLoader with a std::string, which converts to std::string_view. The test stores the bool result in loaded and compares it with whether the corpus file name is in the set that should load. It also calls the function on every thirteenth cut of three good schemes and on single-byte changes of them. The entry point is changing to FuzzSchemeLoader(const uint8_t*, size_t) returning int, and its header moves under tests/highlighter, so every call here stops compiling and the include path is wrong.

I could cast at each of the four call sites, but that buries the substr and mutation logic under reinterpret_casts. Instead I'll put a small helper in the anonymous namespace that takes a const std::string&, passes data() and size(), and returns the int. The XML layer test gets the same kind of helper, which keeps the two fuzz tests alike. The int result goes into the bool loaded, so 1 and 0 map cleanly and the EXPECT_EQ against loading.contains(name) still means the same. EXPECT_TRUE on a whole good file still holds because a successful load returns 1. Passing size explicitly matters because the mutations insert '\0'. The entry point builds an AnsiString from pointer and length, so embedded NULs keep the full input. A zero-length cut passes a valid data() with size 0, which the entry point handles as an empty stream.

The test should keep pinning three things. Corpus files load exactly when they are listed. Good schemes of each version return nonzero. No cut or byte change throws, including the EAssertionFailed the entry point raises when a saved scheme fails to load again.